The XYZ grid carries its own copy of the line style: colour, stipple pattern, width and anti-aliasing. That is a duplicate of what every line object already has. The grid's setters, its assignment and its GL state setup repeat the shared line code. They can drift from it, and the grid is not treated as a line object. The grid should become a line object like the others, with the same line properties and the same rendering of them. It must keep its own LinesSmoothing option, which turns on smoothing just as anti-aliasing does.

Right now TGLXYZGrid derives from TGLImmaterialSceneObject. It holds lineColor_ (white), linePattern_ (0xFFFF), lineWidth_ (1) and antiAliased_ (false). It has its own setters that call StructureChanged, and its own ApplyLineStyle. That ApplyLineStyle turns off lighting, stipples and blends for a non-solid pattern, smooths and blends when antiAliased_ or linesSmoothing_ is set, sets the width, and issues Color4fv with blending for a translucent colour or Color3f otherwise. It is almost a copy of TGLLineBase::ApplyLineStyle. The one real difference is that the grid's own linesSmoothing_ also turns smoothing on.

So I want the grid to derive from TGLLineBase and drop the duplicated members, setters and ApplyLineStyle. The only obstacle is that linesSmoothing_ flag. I could override a virtual "is smooth" query, or temporarily flip antiAliased_. Instead I'll give TGLLineBase::ApplyLineStyle a `smooth` parameter. The existing one-argument form stays as an inline wrapper that passes antiAliased_, so other line classes are untouched. The grid calls ApplyLineStyle(rci, AntiAliased() || linesSmoothing_). In the base, the translucent-colour branch must test `smooth` rather than antiAliased_. Otherwise smoothing enabled only by the grid's flag would call blend twice.

NotifyChange then rebuilds only for the three scales and passes everything else to TGLLineBase::NotifyChange. Colour changes probably rebuild there, but I should check. Assign copies the scales, parts, style and smoothing, and defers the line properties to TGLLineBase::Assign. The constructor no longer makes its own colour. In the existing translucent stippled test, I'll check that smoothing is off by default. It should turn on with SetLinesSmoothing(true), and again with only SetAntiAliased(true).